In the editor window, Ctrl+Z and Shift+Ctrl+Z often do nothing after an edit, even though undo or redo is actually possible. The Undo and Redo menu items seem to be brought up to date only when the Edit menu is opened, and a disabled item ignores its shortcut. Their enabled state should follow the undo and redo history at all times: after edits, after clearing history, after saving under a new name, and also when the window has no owner form. Separately, printing the window's table should work with sensible default page and font settings.

Today `UpdateHistoryButtons` only touches the owner's toolbar. It returns early when there is no `Owner`. Otherwise it enables `ToolButton17` when `RedoCount() >= 1` and `ToolButton16` when `UndoCount() >= 1`. `ClearRedo` sets only `ToolButton17` by hand. `ClearHistory` calls `ClearRedo`, deletes the undo file and then sets `ToolButton16`. Nothing here touches the Edit menu items `Sp1` (undo) and `Obnovi1` (redo). They are probably refreshed only when the menu is about to show. So after an edit, until the user opens the menu, the items keep a stale disabled state. Because a disabled action's shortcut does not fire, the keyboard undo and redo are dead.

The fix is to make `UpdateHistoryButtons` the one place that syncs every history control. It computes `canUndo` and `canRedo` once, since each count reads a history file, and applies them to `Sp1` and `Obnovi1` before the `Owner` check. That way the menu stays correct even when the window has no owner. The toolbar buttons then take the same two values. I could instead re-enable the menu items from each call site, or update them on some focus or shortcut event. But funnelling everything through the one function keeps the toolbar and menu in step, and a comment explains why the menu needs it.

With that in place, `ClearRedo` should call `UpdateHistoryButtons` rather than poking one button. `ClearHistory` should not go through `ClearRedo` any more, because that would refresh once with the undo file still present and then again after deleting it. Instead it deletes both files and refreshes once. Outside this file, the save-as handler `Uloiako1Click` switches `historyStem_`, which changes which undo and redo files the counts read. It needs an `UpdateHistoryButtons` call after it succeeds. It must come after the catch block, which restores the old stem and rethrows, so the failure path is unchanged.

Also in the constructor, I create and set up the `TPrintTab` for `dTab`. Margins are 5, the info height is 5 mm, and cells are a fixed 6 mm high with automatic widths. Page info is printed, empty cells get borders, the pen is black and the page is portrait. Both the table and page-info fonts are MS Sans Serif 8. This probably needs `uPrintTab` declared as a member in the header, which I still need to check.

A test should push an undo record and check that `Sp1` is enabled before the Edit menu is ever opened. It should also run the undo and redo path and check that `Obnovi1` follows it. After `ClearHistory`, both items and both toolbar buttons should be disabled. The menu items should still update when there is no owner. After a save-as to a new name, the state should match the history files for the new stem.